The printer emulator has no notion of how wide its paper is. A known model's tape should be as wide as that model really prints, and any unknown model should fall back to 40 characters. Without this, printed output cannot match what a real device of that model produces.

Today TPrinterState holds only the config, the print mechanism, registers and tables. Nothing records how many normal-font characters fit on a line, even though config.model names a specific device. The print server's device layer already has a table of built-in models, printserver::device::BuiltInModels(), and each entry carries an ID and a PrintWidth. Looking the width up there keeps the emulator consistent with that table, so I don't have to duplicate per-model widths in the emulator.

I add a free function, ModelLineWidth(model). It scans the built-in models for a matching ID and returns a positive PrintWidth. If the model isn't found, or its width is zero or negative, it returns 40. TPrinterState gets a lineWidth member set from this in the constructor, and it is initialised after config, which is where it is declared. Whatever wraps or pads text on the tape probably needs to read lineWidth next. Tests should check three cases: a known model returns its table width, an unknown ID returns 40, and a table entry with a zero width also falls back to 40.